The app has no way to tell whether two status documents describe the same workspace. It matters when a status arrives without a workspace id, or when the page may have switched workspace. The wanted answer is: same root repository and same other repositories means the same workspace, whatever their order or states. Another root, no root, or one repository more or fewer means a different workspace.

Today the only identity I can take from a status document is StatusWorkspaceId, which reads about.id. That returns empty when the document does not say. The nodes array always lists the repositories, so I'll build the identity from it. I take the first node marked root as the root and collect every other node's id into a list. I sort that list so order does not matter, and I ignore every other field so dirty or behind states do not count. A second node marked root just goes among the others. Nodes that are not objects, or whose id is missing or not a string, are skipped. An unparsable document, or one without a nodes array, gives an empty set. I return a small struct with a defaulted operator== and an Empty() helper rather than a joined string, so that "no root" stays apart from a root named like an ordinary node.

The test should check that reordered nodes with changed states compare equal. It should check that a missing root, a different root, and one node fewer or more compare unequal. It should also check that empty, id-less, non-string-id, truncated and blank input all come out Empty(). I need <algorithm> for std::sort, and the header still needs a look to confirm it includes <vector> and <string>.